Today the accounting module's journals are not kept in step with the book while a document is open. The "Journal" navigation node and the open-journal command lean on a single hidden splitter window that has no journal in it. Journals added, renamed or deleted later do not get, rename or lose their tab and their node. We want each journal shown on its own tab and node under its own name, following the book as journals come and go. Opening the journal should bring up a real journal page, the one shown last or else the first. An import that fails or brings nothing in should say why.

At present velAccounting builds a hidden velSplitterWindow in its constructor and keeps it in m_journalWindow. display() hangs the "Journal" navigation node on that window, and getJournalWindow() hands it out. The journal pages themselves come from addJournalPage, which makes a velJrn tab in the centre notebook and a node under "Journal". It keeps only the pages in m_journalPages, not their nodes. That means there is no way to rename or remove a node later. Nothing hears about journals added, renamed or deleted after the list is first built, so the tabs and the tree go stale.

My plan is to make velAccounting privately implement a watcher interface on velJournal: journalAdded, journalRenamed and journalRemoved. The constructor registers it with m_journal.setWatcher(this). The book knows when a journal arrives, renames itself through pageRenamed, or is retired, so it is the right one to tell. The other choice would be to have addJournal, renameJournal and deleteJournal patch the UI by hand, but that misses changes that come through imports or displayNewJournauxList. Private inheritance keeps those callbacks out of the module's public surface. The splitter goes away entirely, along with its includes. The "Journal" node gets no page of its own, and picking it lists the entries through the frame's command.

To rename and remove nodes I need each page's node. I'll keep m_journalNodes parallel to m_journalPages, in the same order, and both vectors must be updated together on removal. getJournalPage(core) looks a page up by its core. addJournalPage calls it first and returns any page it finds, so a journal reported twice, once by the initial list and once by a watcher callback, never gets two tabs. showJournal(core) shows that journal's tab under its name and returns false when it has none. openJrn now shows the page shown last, or else the first. The caption belongs to the command, so a journal's tab always keeps the journal's name. I need to decide what openJrn does when there are no journal pages at all, and what happens when the last-shown page is removed: that reference must be cleared.

Callers of getJournalWindow still need a look and must move to getJournalPage or getJournalPages. Some of the import reporting also changes. importEcritures(source, path) should give a message saying why whenever it returns false, including when the file brought nothing in.

Tests should cover several things. Adding a journal to the book produces exactly one tab and one node. Renaming it updates both labels. Deleting it removes both, and the two vectors stay aligned. A journal added twice is not duplicated. showJournal returns false for an unknown core. openJrn picks the last-shown page and falls back to the first after that page is deleted.